Every message the probe program prints passes through a small wrapper that flushes stdout after each call. The wrapper also has an awkward format-and-arguments signature. The test that drives the probe reads its output one line at a time, so each line has to arrive the moment it is printed. I want the same immediate delivery with plain printf calls everywhere, so the probe reads simply.

At the moment `Say` forwards its text plus two optional ints to printf and then calls fflush(stdout). Every call reaches printf with the two ints whether the format uses them or not: "start\n", "suspend\n" and "resume\n" get zeros they never read, and only the key line uses them. The wrapper exists because stdout is probably fully buffered when a pipe is read rather than a terminal. Without the flush, the test reading line by line would stall. That is the one real need here.

I'd rather fix the buffering once at the source than flush after every write. So in `kxInit`, before it registers the `probe` root with gc_add_root, I turn off stdout buffering with setvbuf(stdout, nullptr, _IONBF, 0), and I add a comment saying why. Then `Say` can go, and the callbacks call printf directly. setvbuf must run before anything is written to stdout, and kxInit runs before kxMain creates the Probe, so that holds. Someone should still check that nothing at startup prints before kxInit. A test should show that "start" and each "key %d %d" line can be read promptly, without waiting for the process to exit.